Building an array or object Value from a size_t count larger than 32 bits silently wraps to a small size. Such counts should be rejected with an overflow error, with no elements read. Counts up to the 32-bit maximum must keep working, because wrapping quietly produces a wrong value.

Value::array and Value::object take a size_t count, but the stored size is probably a 32-bit field. That would explain why a count just past 2^32 truncates to something like 5 and the constructor copies that many entries from the pointer. I want the factories to check the count before touching the input and throw halvex::OverflowError when it exceeds UINT32_MAX. Clamping is not a good option because it returns a value that is quietly wrong. A debug assert is not enough because release builds would still wrap. The check has to come before any read, so that passing a null pointer with a huge count throws rather than dereferencing.

The boundary has to be exact. UINT32_MAX itself must still be accepted, and size() must report it unchanged. I still need to check how a null pointer with that count is handled without reading anything, and whether other construction paths narrow sizes too. The test covers both factories with (1<<32)+5 and checks the accepted maximum.